The embedded T-SQL engine accepts FOREIGN KEY and REFERENCES clauses, but it only records the constraint in its catalog and never enforces it. A child row can point at a parent that does not exist. Deleting or updating a parent leaves orphans behind, and ON DELETE/ON UPDATE CASCADE or SET NULL do nothing.

Code written against SQL Server expects these constraints to behave the same way, including its error messages. Foreign keys should be enforced on insert, update and delete. A REFERENCES clause that names no columns should resolve to the parent's primary key. The referential actions should be honoured. An ALTER TABLE ... ADD without NOCHECK should reject existing rows that break the new key.

Today `leRestricao` parses a table-level FOREIGN KEY only up to the referenced table name. It then takes the original text and returns, so any `(cols)` or ON DELETE clause after that point is never looked at. In `leColuna`, the column-level REFERENCES branch skips past the parenthesised list and the ON rules without storing them. `aplicaRestricao` checks that the referenced table exists (or is the table itself) and then calls `Esquema::registraObjeto` to register an 'F' object. Nothing enforces the key. This is the real gap: the parser throws away exactly the information enforcement needs.

First I give `Restricao` somewhere to keep that information: the referred columns, the delete and update rules, and whether existing rows must be checked. Then I write one helper, `leReferencia`, that both parse paths call. It reads an optional column list and requires each item to be a single name. It reads repeated ON DELETE / ON UPDATE clauses, joining the rule words in upper case. It also swallows NOT FOR REPLICATION. The old column path simply skipped the list and tolerated a missing closing parenthesis. The helper now raises a syntax error for that. In the table-level path, leftover tokens after the helper are also a syntax error, because they would otherwise be dropped silently. I also tighten the ON loop to require DELETE or UPDATE after ON, so an unrelated ON is not consumed.

In `aplicaRestricao` I resolve the referenced table as a `TabelaDef`. For a self-reference that is the table being defined, since it is not in the catalog yet. When no columns are written, I take the primary key's columns from its index, stripping the "(-)" descending marker. If the counts differ I raise SQL Server's "no primary or candidate keys" message. Each referred column must exist, and I normalise it to its declared case. The actual enforcement I put in a separate unit, `ChaveEstrangeira`. It builds the SQL for the key (`CriaChaveEstrangeira`) and an optional `VerificaLinhasDaChave` for existing rows. I keep it out of this file because ALTER TABLE's DROP CONSTRAINT and the error translation also need it. The registered object is also pushed onto `tabela.estrangeiras`.

I considered enforcing through SQLite's native FOREIGN KEY clauses, but that would mean rebuilding tables whenever a key is added or dropped. Their error text would also have to be mapped back to the key's name. Generated SQL emitted alongside the catalog object fits the existing `registraObjeto` pattern.

Other places must follow. `PassoAlterTable` needs to carry WITH CHECK/NOCHECK into `verificaExistentes`, defaulting to checking. Dropping an 'F' constraint must remove its enforcement. Dropping a referencing column must be refused as a dependency, not silently delete the 'F' row. The command-error translation must turn enforcement failures into SQL Server's "conflicted with the FOREIGN KEY / REFERENCE constraint" text. The CREATE TABLE path probably leaves `verificaExistentes` false, which is fine because a new table has no rows.

Tests should cover these cases:
- an insert or update of a child with a missing parent fails naming the key, the parent table and the parent column, while a NULL child is accepted;
- a column REFERENCES with no columns binds to the primary key;
- deleting or re-keying a referenced parent under NO ACTION fails naming the child table and column;
- CASCADE deletes and propagates updates, and SET NULL nulls the child;
- updating a non-key parent column passes;
- adding, dropping and rebuilding keys through ALTER TABLE behaves consistently.